The command-line control tool covers too little of what the desktop client can do. Users want to follow the client's state as it changes (`watch`), read a single setting (`get kill_switch`), and switch one on or off (`set connect_at_start off`). Anything after `cancel` should be refused, and `--version` should print the tool's version. When a connect request succeeds but failover lands on a different server, the tool should print where it actually connected and exit with its own status. That way scripts can tell this case apart from a clean connect.

The tool turns its arguments into one JSON request, hands it to a sender, and maps the reply to an exit code. It already separates usage errors, refusals, a client that is not running, and success. Today `connect --json` is rejected as an unknown option. A successful connect looks the same whether the client kept to the requested server or not. The reply can carry `as_asked` false alongside a `status` object, and nothing reports it. That is why I want a separate exit status, `OtherThanAsked`. On that path the output should be the status the client reached, such as "connected to Tokyo 2 over IKEv2". Printing only the requested server would be wrong.

The new commands should follow the existing request shape: `command`, `version` 1, plus `name` for `get` and `set`. For `set`, the typed `on` or `off` becomes a real JSON boolean in `value`, not a string. The client probably compares settings by type, so the string would not match. `set` with no on/off value is a usage error with a clear message. So is any extra argument to `cancel`, and that message names the argument: "unexpected argument now for cancel". `watch --json` is accepted, unlike `--json` on connect. `--version` works like `--help`: it must succeed without a running client and print "orvelctl " followed by ORVEL_VERSION.

Tests belong in two places. The argument cases pin the exact request JSON and the exact error messages. The exit-status test gets a sender that answers ok with `as_asked` false and a status for Tokyo 2 over ikev2. Asked for Tokyo 1, the tool must return the new status and print the protocol in its display form, IKEv2. The client side still needs a look, to confirm it really sends `as_asked` and a `status` object in its connect reply.